Run code restores button captions by hand through two caption hooks on the busy-indicator interface. These are the start-caption restore and the simulate-caption setter. Each host has to implement them, and a missed call leaves a button with a stale label. The busy display should give the run's button its caption back when it leaves the busy state. A show-all series should announce its current pair to the host rather than rewriting captions itself.

Right now MainWindow::RestoreStartCaption writes startCaptionStore_ back onto cmdStart, and SetSimulateCaption writes a given text onto cmdSimulateInvestment. ServiceHost and the test host carry their own versions of both. So runs reach into the window's buttons directly, and every host must mirror that, even a service host with no buttons. I want caption restoration to belong to the busy state. BusyDisplay::Leave will remember which button was entered and put kSimulateCaption back on the simulate button. For the transit button, a show-all series will report its pair through SeriesPair. MainWindow::ShowPair selects the planets, which recaptions cmdStart. ShowPair then forces "Pause" while a transit run is still going.

With that in place I drop both hooks from BusyIndicator, MainWindow, ServiceHost and the test host. The callers in the run code probably need a look. One edge case: when the series returns to its first pair at the end, the caption has to come out right. A test should check that LeaveBusyState leaves cmdSimulateInvestment reading "Simulate investment" and cmdStart reading the pair caption.